The Edit menu has Search and Find Next items, but they are hidden and do nothing useful. Users of the diary editor cannot find text, step backwards through matches, replace text or jump to a line number in today's body or the page. These everyday editing tools are wanted, with clear Japanese status notes for each outcome.

Right now EditSearch and EditNext are created from the command table, then set invisible, and are only enabled when a document is open. Today's body gets no find at all. I'm adding find-previous, replace and go-to-line commands beside them, plus a find bar under today's body and another under the page. The search logic goes in its own MainSearch.cpp, hooked up from ConnectEditCommands. This file of message strings needs the bar's notes. Keeping them here with the other msg:: texts means all the Japanese wording stays in one place and doesn't get scattered through the search code.

The notes have to cover the cases the bar can run into. Those are wrapping past the end or the start, a pattern that isn't found, a search stopped for taking too long, and an invalid regular expression with its reason. They also include searching while the page loads, replace in a read-only area, a running match count with a pending "…件" form, the number of replacements made, and a line number out of range with the last valid line quoted. Tests should pin the formatted output of the parameterised helpers, for example that searchNotFound quotes the pattern in 「」 and that lineOutOfRange shows 1 through the last line.